The test server binary can't exercise the server-sent events fallback today. None of its command-line options turns on event streams with XHR posts, so clients and tests that depend on that transport have nothing to connect to. I want a command-line switch that starts the server with that fallback on, documented next to the other options in the header comment.

main() reads argv through an if/else chain. Each option sets one or more fields on the server object. --auth-users turns on Basic and Session authentication, and --max-body sets Decision().MaxRequestBodyBytes from the next argument. No branch touches the fallback settings, so FallBack().ServerSentEvents.Enabled keeps whatever default it has, and that is probably off. I'll add a --sse branch that sets the flag to true. It takes no argument, so unlike --max-body it doesn't call next(). I'll put it just before --max-body and keep the else chain intact so the other options behave as before. The header comment lists every option, so it needs a short entry for the new switch too.

Whether the SSE fallback needs anything else set, such as a path or XHR post handling, still needs a look in the fallback options. A test should start the server with --sse and check that an event stream opens and that XHR posts reach the echo handler. It should also run once without the flag and confirm the stream is refused.